When no device can be opened, the "Device Not Found..." message gives a reason for each port, but the wording is inconsistent. Some reasons are lowercase phrases, others are raw capitalized system error text, and nothing shows which call failed. The reasons should read consistently and be clear to users.

Today the per-port reasons in the "Device Not Found..." message are mixed. Permission denied carries a parenthetical hint about the dialout group. A missing port just says "missing". Unrecognised errors show the bare strerror text, such as "Input/output error". A refused network connection shows "Connection refused" with a capital letter, so it doesn't match the hand-written lowercase reasons. I want every reason except the raw strerror text lowercase, the dialout hint joined to its reason with a dash instead of parentheses, "missing" replaced by the clearer "no such port", and unrecognised errors prefixed with "open(): " so the user knows which call failed.

The message formatting probably lives in the session or port-error code, and I still need to check which function builds these strings. The refused-connect path seems to get its own lowercase wording rather than the generic strerror fallback, because the expected text has no "open(): " prefix. The tests should pin down each category exactly. The four-port SessionTest case covers permission, in use, missing and a generic error. The ECONNREFUSED case is checked both in the session test and in the end-to-end network test, so both expectations have to change together.